A simulated board can live in a named shared-memory object that any process of the same user can map and write into. Today a process trusts whatever state it finds there. A damaged or half-written board, or one whose lock holder died in the middle of a change, can leave flags with byte values other than 0 or 1, NaN settings, or pacer ticks far in the past. These can drive the simulator into undefined behaviour or an endless event loop. A process should check a shared board whole before using it and be able to restore consistent event times.

Board keeps several flags as bool members: abandon_on_start_, converting_paced_ and digital_loop_. The counter-timer's Counter struct has bools too. In process-local memory that is fine. A board in shared memory, though, is just bytes another process may have written, and a bool holding anything other than 0 or 1 is not a valid value, so reading it is undefined. I am turning these into uint8_t and testing them against 0 everywhere. Then every byte pattern is a legal value. The setters store on ? 1 : 0, StartConversion stores paced ? 1 : 0, and the .cc compares with == 0 and != 0 in RunEvents and CompleteConversion. The alternative would be to validate each bool byte before every read, which is fragile because any read path we miss is a bug.

Beyond representable values, the board needs a whole-state check and a repair path. I am declaring Valid(recording_capacity), which checks every value's range and that the next event times match what the rest of the state gives. The recording capacity is passed in because that is how many samples a recording can hold in the shared slots. I am also declaring Recompute(), which works the next event times out again after a lock holder died mid-change. It probably leans on the counter-timer's own Valid and Recompute, and Valid still needs implementing alongside.

Some damage can still get through checks or arrive later, so the board's code should also bound what it reads where it reads it. In RunEvents, a pacer tick a bus cycle or more behind now_ stops the pacer so the loop ends. NaN volts collapse to 0, and a non-finite filter time constant falls back to unfiltered input. Tests should write odd bytes into the flags and confirm behaviour matches nonzero. They should also check that Valid rejects an out-of-range field or a stale next-event time, and that a far-past tick terminates RunEvents.